An online match today has room only for its two players; nobody else can watch it. The host should be able to let others connect and follow the fight as it plays. This should have no effect on the players' own link, and a joining player's side should have no watchers.

The session object now holds the traversal, the transport and the link, plus a flag for whether this side hosts. Nothing on it can carry watchers. The transport is getting a way to be called as a watcher and room for spectator slots. So the session needs something that owns the spectators on the host side and that the fight mode can reach to start, feed and end a fight. I am adding an owned hub pointer and an accessor that returns null when this side joined. Callers then test the pointer and need no separate check of hosting.

The hub works on the transport, so it has to be gone before the transport is. I am declaring it after the transport. Members are destroyed in reverse order, so the hub goes first by default. Start and End also reset it ahead of the link and the transport.

A test should pin down three things:
- a joiner has no hub;
- a host gets a fresh hub on each Start;
- ending the session leaves no hub pointing at a freed transport.